When encrypting or decrypting a file fails, the caller gets only an HRESULT. Many of these codes, such as an access error or a full disk, can come from reading the source just as well as from writing the target. So the app cannot tell the user which file caused the trouble. It cannot say "couldn't read clip.avi" rather than "couldn't write clip.avi.qel", or offer the right next step. After a failed encrypt or decrypt call, a caller that asks should learn whether the source or the target failed. The error code itself must stay exactly as it is today.

Today EncryptFile and DecryptFile chain their steps with `if (SUCCEEDED(hr)) hr = ...` and hand back whatever failed first. The steps are opening and stamping the source, creating the AtomicFile, writing the header, running CryptBatches, CheckUnchanged and Commit. The HRESULT says what went wrong but not where. Nothing in the shape of the code records whether the failing call touched `source` or `target`. In the batch loop the read and the WriteAt also share one `hr`.

I don't want to invent new error codes for "target write failed". That would throw away the original system error, which the UI still needs for its wording. Instead I give the options structs an optional pointer the result can be reported through. Both EncryptOptions and the decrypt options get it. Callers that don't care leave it null. A caller that does care, like the COM layer's Encrypt and Decrypt, presets it to source and keeps the answer for a later query.

Setting the side at every return would be noisy, and easy to get wrong as steps are added. So I keep one local `bool at_target` per call. A small pass-through helper, AtTarget, wraps each target step: Create, the header WriteAt and Commit. It sets the flag to `FAILED(hr)` and returns `hr` unchanged, so the chaining style stays. At each exit, Report writes the side only when `hr` failed, and only if the pointer is non-null. A target step that succeeds resets the flag to false. A later source-side failure is then reported as the source. Examples are ReadProtectedHeader, UnlockProtectedHeader, CheckUnchanged, or MakeHeader after Create. Steps that are never wrapped count as source by default. On success the pointer is left alone. That is why the COM layer presets it.

CryptBatches needs its own out parameter for this, because it mixes reads and writes inside the worker loop. BatchJob::Run sets the flag only from the result of the target WriteAt. A read or transform failure returns before that, with the flag untouched. With several workers, I still need to check how CryptBatches merges each worker's flag with the failure it finally returns. The flag must belong to the batch whose error wins. It must not come from a batch that merely got E_ABORT because another one stopped first. The ordered-write turns for targets that write in order make this sharper: waiting writers are released with E_ABORT once one fails, and that must not count as a target failure.

Everything that calls CryptBatches must pass the new argument. The COM source gains a way to read the last side out, mapped to its own source/target constants. The test fixture's Run helpers need an extra optional pointer threaded into both option forms. Splitting the target path out into its own helper keeps those overloads readable.

Tests should pin down a few cases with the recording file system. A failing target write during the batches must report the target. So must a failing Create, and a failing Commit, such as a FIFO taking the name, which yields QEL_E_TARGET_NOT_FILE. A source that changes during the job must report the source, even though Create and the writes succeeded before it. A bad key on decrypt must also report the source. Success should leave a preset value untouched, and in every case the returned HRESULT must be the same as it would be with no pointer given.